When a CSV file can take only part of a line, because the disk is full or a file-size limit is hit, the recorder reports the wrong reason. A short write is treated as "no space" even when the real cause is something else, such as "File too large". The error should name the file and give the true cause. The file should still end with its last complete line.

Today Write_Line makes a single write(2), retrying only on EINTR. If fewer bytes than the line go out, it treats the short count as an error and invents ENOSPC for the message. If some bytes reached a regular file, it truncates back to _size and seeks there. The trouble is that a regular file accepts a short write only when the next write would fail. Under RLIMIT_FSIZE the real errno is EFBIG, yet we report ENOSPC. I will loop, offering the remainder again until it is all written or write returns an error. The second attempt yields the kernel's actual errno. A zero return has no errno, so I will map it to EIO and avoid looping forever. On failure I will truncate if any bytes landed in a regular file, then refuse the record, keeping the existing message format. On success I will add the full count to _size.

The header comment, and the one describing the CSV format, should say that the file still ends with a complete line. For the test, I will fork a child that ignores SIGXFSZ and sets a small RLIMIT_FSIZE. The child records rows until it fails, then writes the error text to a file. The parent checks that the message ends in "File too large", that the CSV ends with '\n', and that the step numbers run in order.